The enum `MediaKind` and the function `MediaKindOf` don't carry the `MediaInfo` prefix that the rest of the media-info module uses for its types and calls. Give them prefixed names so the module reads consistently. Behaviour must stay the same.

In this file, the `Job` struct stores a `MediaKind`. `MediaInfo_Lookup` classifies the path with `MediaKindOf(Extension(path))` and returns `kUnavailable` when the kind is `kNone` or the helper is unavailable. The enum and its classifier are declared next to `FileIdentity` and `MediaInfoRecord`. Their neighbour `MediaInfoRecord` carries the `MediaInfo` prefix, so the bare `MediaKind` stands out.

I'll rename the type to `MediaInfoKind` and the function to `MediaInfoKindOf`, keeping the same enumerators and underlying values, so the wire encoding of the kind byte doesn't change. I won't add an alias for the old name, because a leftover alias would keep the inconsistency alive. Every user has to change together: the header, the extension table and classifier, `ProbeRequest`, `Wire_DecodeRequest`'s bounds check against `kImage`, the helper's `Open` and probe path, and the tests' using-declarations. The rest of the project still needs a look for stray uses. The existing extension and wire round-trip tests already pin the behaviour; they only need the new names.